When a countdown is set to play a random sound from a folder at its end, and that folder yields no sound (for example it is empty), the countdown keeps trying to pick a sound on every tick during its last five seconds. The scheduler also keeps asking for an early wake-up for the same choice. The random sound should be chosen once per countdown span, even when nothing is found. The search should happen again for a new span, after a repeat, or when the countdown is restarted or switched off.

Today the early branch in Countdown::tick fires when sound is on, the time left is at or below FiveSeconds, countdownSoundState_ is empty and naKonci.nahodnyZvuk is set. It calls obhospodarZvuk to pick the random file ahead of the end. If the folder gives nothing, countdownSoundState_ stays empty, so the same condition holds on the next tick and the folder is searched again and again. nextDue has the same blind spot. It keeps pulling the due time to end() minus FiveSeconds because the state is still empty. So the planner keeps waking up to retry a choice that already failed.

I'll add a flag, randomChosen_, meaning the choice was made for this span whether or not it found anything. Both the early condition in tick and the nahodnyZvuk term in nextDue will also require it to be false. Keying only on countdownSoundState_ can't tell "not tried yet" from "tried and found nothing", so a separate flag is the simplest fix. The flag is set to !endReached, because the end call is the real play and doesn't need to block anything later. It is cleared in zapniOdpocit, in vypniOdpocit, and when the span ends, which is also where repeat moves countdownStart_ on, so each repeated span gets a fresh choice. The alarm clock needs the same guard. There a per-moment value, randomChosenFor_, fits better because an alarm's identity is its datum.

Tests should check several things. With an empty folder and nahodnyZvuk on, ticks inside the last five seconds call the chooser once. Once the choice is made, nextDue no longer returns end minus FiveSeconds. The end sound still fires at zero. With repeat on, the next span chooses again. Restarting or switching the countdown off and on allows a new choice.